The empty-place marks of the shipped pictures, such as the king mark on an empty tableau pile or the stock markers, are outlines and signs meant to let the table show through. Today they are drawn as solid rectangles, so their see-through parts come out black or some other fixed colour. On a red table, or on a table picture, the mark sits in a dark box instead of on the table. Marks should be laid over whatever the table shows at that place. Drawing the same mark twice must give the same result and must not darken it.

At present `TableDrawing::Mark` loads a mark, scales it to the device ratio and flattens it with `Rgb32`. `DrawNamedMark` then copies it straight onto the table and window images with `CopyPixels`, which is a plain `memcpy` per row. Any alpha in the shipped mark pictures is thrown away. The see-through parts become whatever colour the flattening gives them, so the table never shows through. The existing test hides this because it compares against the mark converted to RGB32 by the same kind of conversion.

The fix is to keep alpha for marks that have it (premultiplied ARGB) and lay them over the table. Opaque marks, such as the player's own pictures, keep the copying path, so their output stays as it is. Blending onto whatever is already in the image would be wrong: drawing the same mark twice would stack its semi-transparent parts and darken them. So before blending, the place has to be reset from the background with `CopyFromBackground`, and then the mark is composited on top. A small premultiplied "over" for one pixel is enough, since the destination is opaque RGB32. The shared row copy can take a blend flag while `CopyPixels` keeps its copying behaviour. Rounding means results can be off by a little from a reference composite, so tests need near-colour comparisons rather than exact ones. The other tests that compared marks exactly against RGB32 conversions also need updating to compare against the mark laid over the table.

In this test file, the king-mark test should compare against the mark laid over the green table, using a near-colour predicate. It should also check that plenty of sampled pixels are table green, so the table really shows round the letter. A new test fills the background, table and window images red and draws the mark twice. The sampled pixel must be unchanged after the second draw, and every sample must stay reddish, with no green or black leaking in from another table.